After the window's layout resizes a splitter's neighbour, dragging the splitter back to the size it last applied does nothing. The neighbour keeps the layout's size. Dragging to any size should resize the neighbour. A drag that ends where it began should still change nothing.

Right now ApplyNewSize returns early when FNewSize equals FOldSize, and FOldSize is the size the splitter itself last set. Take a neighbour dragged to 150. The layout then shrinks it to 120. The user drags to 150 again, and the request is dropped as "unchanged" even though the control is 120. The fix is to compare against what the control measures now: its width when aligned Left or Right, its height otherwise. I keep the FControl null check first and read Align() once so the switch can reuse it. I'm leaving FOldSize alone because other code may still use it, which needs a look.

The test should run a drag to 150 on the Right, Bottom and Left sides. Then something outside shrinks the neighbour and the panel realigns. A second drag back to 150 must resize the neighbour and report twice. A zero-length drag must leave the size as it is and report once. To share mouse helpers, the press, move and release helpers move into a shared left-button drag header.